When the settings store meets an old flat-format config file, it rewrites it as INI in place. Nothing shows that the flat original is kept, and it holds passwords. A file that is neither valid INI nor a real flat file should not be guessed at either. Two things are wanted. Converting a flat file should leave the original beside the new file, readable only by its owner. A file that is neither format should be refused with an error that names the path, the line number and the offending text, and the file and its directory should stay untouched.

Today `IniStore` converts a legacy flat file to INI and migrates the old address key. The existing test checks only the rewritten content and that values such as `wlc_pasw` survive. Nothing checks for a copy of the flat original, so a mistaken conversion probably cannot be undone. I also want to know how the store decides a file is flat. If it looks at single lines, a broken INI file can be taken for flat. Examples are one with a typo like `[WLC` missing its bracket, or one with a stray prose line after a `;` comment. Such a file would then be rewritten and its content mangled. That decision logic still needs a look in the implementation.

The fix has two parts. Before overwriting, I write the flat original next to the config as a file whose name starts with `config.ini.flat-`. The rest of the name is up to the implementation, probably a timestamp so repeated conversions do not collide. Because the copy holds passwords, it must be created with mode 0600 from the start, not tightened afterwards. For detection, the whole file has to be judged. If any section header appears anywhere, the file is not flat, even if earlier lines look like flat settings. An unparseable file then throws `IniParseError` before anything is written. The message has the form "<path>, line N: '<text>'", which may mean adjusting how that error is built.

The tests should pin down several things. After conversion there is exactly one `config.ini.flat-` copy. It begins with the original comment and first key, and it has mode 0600. For the two malformed cases, the constructor throws with the path and the exact line. The file's bytes are unchanged, and the directory still holds only the config file, with no backup or temp file left behind. The matchers `StartsWith` and `HasSubstr` need the gmock header.